The batch runner accepts directional deposition entries (PVD) that it cannot carry out properly. A "Horizontal to Vertical Ratio" of zero or below makes the film's sideways growth run without end. A "DepositOn" side outside 1 to 3 names no face at all. Such entries should be refused as not convertible, with a problem message that names the parameter and its value, and the volume must be left as it was. Separately, a silicon oxidation too thin to change any cell should not mark the Si lattice as needing a rebuild. Only an oxide that actually consumes silicon should do that.

Today a PVD entry passes its "Horizontal to Vertical Ratio" and "DepositOn" straight into the deposition step. A ratio of 0 makes the sideways step length endless, which probably means the step either loops or divides by zero. A negative ratio makes no physical sense either. A side value of 4 falls outside the three faces the code knows about. The runner already has a NotConvertible outcome with a problem() text of the form "parameter \"X\" cannot be used: \"value\"". The right fix is to validate both values during conversion and return that outcome before anything touches the volume. Clamping the values quietly would be the wrong choice, because it hides a bad recipe.

The check has to be strict. The ratio must be greater than zero, so 0 and -2 both fail. The side must lie between 1 and 3 inclusive, so side 3 still has to go through and deposit. The message should print the value the way the entry stores it, which means "0" for the ratio and "4" for the side. Refusal must also leave the volume's materials unchanged.

For oxidation, the code apparently marks the Si lattice as stale on every SiOxidation run, whatever its effect. The entry is given in microns with "Micron Conversion" set to 100. With that conversion, 0.01 µm is one cell and 0.02 µm is two. An oxide of one cell or less leaves the materials identical. Flagging a rebuild in that case throws away a lattice that still matches the silicon. I want the stale mark tied to whether silicon was actually consumed. Comparing the converted thickness against one cell would also work, but the outcome is what matters. I still need to check where setSiLatticeStale is called for oxidation and move that call behind the condition.

The tests should cover the following. Ratio values 0 and -2 and side 4 each return NotConvertible, 0 and 4 with the exact problem text, and the materials are unchanged afterwards. Ratio 1 with side 3 returns Done and changes the materials. For oxidation, I clear the stale flag first. Then 0.01 µm returns Done with the materials unchanged and needsSiLatticeRebuild still false. After that, 0.02 µm changes the materials and sets the flag to true.